Several video-drawing files each keep their own private copy of the helpers that set the VGA sequencer's map mask and the graphics controller's read map, along with their own copies of the port numbers. Those copies should go, with a single shared definition used everywhere, so the copies cannot drift apart.

In this file, map_mask writes index 0x02 to the sequencer and then the mask. read_map writes index 0x04 to 0x3CE and then the plane to 0x3CF, using file-local kGcIndex and kGcData. The dot-matrix code, the score code and the palette/layout code each define their own map_mask. Two of them use a named kMapMask, and the dot-matrix code even writes the read-map registers inline in read_point. The duplication is pointless, and one copy could end up with a different register index than the others.

I'll move kGcIndex and kGcData into the shared port namespace next to the other VGA ports. I'll declare map_mask and read_map in the video header and define them once, outside the anonymous namespace, in the file that already has the seq helper. Then I'll delete the local copies here and in the other files, and switch read_point to use read_map. Behaviour should stay byte-identical. A test should check that port writes from the sprite and dot paths keep the same order and values.